When an ISO 9660 image is read into the project tree, every directory and file loses its on-disk hidden flag. Imported directories also do not carry the directory flag that a built tree would carry. A hidden entry therefore looks visible after import, and the tree cannot be checked against isoinfo or xorriso listings that report the flags. Each node should keep the hidden bit from its record, and directories should also be marked as directories. In addition, reading a large directory should not need a separate allocation for every child's name.

Today `WalkDirectory` counts the directory and file records before it builds anything, so it can reserve array slots once through `ReserveMore`. It stays under a budget of half of `kMaxNodes` for each walk. Then it inserts each child. For a sub-directory it sets location, size and dates. For a file it sets dates once the extents are settled. Neither path touches `flags`, so a record's hidden bit is dropped and a directory read from an image has no `kNodeDirectory`. The rewritten tests compare the hidden and directory bits of each entry's last record against the listing, and those comparisons would fail.

My fix copies the relevant bits into the node. A directory gets `kNodeDirectory | (record.flags & kNodeHidden)`. A file gets `record.flags & kNodeHidden` and nothing more. Masking the record's flags with a node constant is only correct if the node flag values equal the record flag values. I don't want a translation function for two bits. Instead I add a `static_assert` that `kNodeHidden == kRecordHidden` and `kNodeDirectory == kRecordDirectory`, so any later renumbering breaks the build and not the import. That needs the format header's constants, and those are already included. For a file made of several extents, I want the hidden bit from the record that finishes the file, which is what the test expects. I need to confirm that `record` at that point is the last extent and not the first.

For the names, the counting pass already visits every record, so it can add up an upper bound on name units. For Joliet, a UCS-2 pair gives at most one unit, so that is `nameLength / 2`. Otherwise each byte gives at most one unit, so `nameLength`. I add one to each for a terminator, and total in a u64 so it cannot overflow. The sum goes to `dir->ReserveNames` inside the same budget check as the slot reservation. A directory that exceeds the budget falls back to growing as it fills, just as the arrays do. The reservation is an upper bound, so names that are refused or shortened only leave some room unused. I should check that `ReserveNames` on `CDirNode` exists, or write it, with that meaning. The new text header include is probably needed for its unit conversion.

The tests should pin down three things: hidden files and hidden directories keep the bit, directories always carry the directory flag, and the whole tree matches the xorriso and isoinfo listings flag for flag.